The report writer can only take in rows by copying another run file's temporary file chunk by chunk. That means a second writer and a second temporary file whenever rows are produced apart from the page itself. Records are now rendered ahead of time, so their rows already exist as converted bytes. Those bytes should go straight into the run file. The result must stay byte-for-byte what converting the whole text at once gives.

Today `RunFileWriter::AppendWrittenBy` converts what is pending, finishes the other writer, and opens that writer's temporary file with `ReadOnlyFile::Open`. It reads the file back in `kCopyChunk` pieces, writes each piece, and pumps pending messages between pieces. The inventory run is changing so that each record's renderings are produced, converted and freed while entries are read, then kept in a scratch file and sorted by name. By the time the page is written, its rows are already ANSI bytes, so a second writer and the copy path no longer fit. A simpler hook that accepts converted bytes is better: it converts what is pending to keep the order, then writes the bytes. A free helper alongside it builds those bytes the way `Convert` would, by joining lines with CR LF and calling `WideToAnsi` once. Both get header comments, and `kCopyChunk` goes away.

The test still has to prove equality with a single whole-text conversion, now when line-by-line appends are mixed with groups converted apart. I'll append "head", the first 15000 lines one at a time, and the rest in groups of 7, with the last group cut short by `std::min`. Then "tail", a commit, and a comparison against converting "head", the joined lines and "tail" in one go. Iterator offsets need a cast to `std::ptrdiff_t` and the last group needs `std::min`, so the test includes `<cstddef>` and `<algorithm>`. The checks on the old rows file go away, and the check that no `big.html.tmp` is left stays.